The logo screen's tests break now that the logo hands over to the title. The title loads its own pictures from gfcs/presentacion.gfcs, but the test folder's copy of that archive holds only the logo image, morvitane.png. The tests should give the title the pictures it needs so the handover runs as it does in the game. They also should no longer expect zero live textures after the handover, since the title's textures are rightly alive by then.

PrepararJuego writes a gfcs/presentacion.gfcs that holds nothing but a generated 640×480 morvitane.png. The test that leaves after two seconds then checks that PantallaActual is kPantallaTitulo, that Abriendo is set, that Logotipo is null and that Grabadora()->TexturasVivas() is 0. Once the title's setup reads its images from the same archive, the missing members are the problem. The zero-texture check also stops being true, because the title holds textures of its own.

I could make up presentacion.png, cursor.png, btnplay.png and botones_on.png with CodificarPNG. The title probably depends on their real sizes and layout, though, and fake pictures would drift from the shipped ones. So I copy those four members out of the build's real archive. I point RutaEjecutable at CarpetaJuegoPruebas() for a moment, open "gfcs\\presentacion.gfcs" with AbrirArchivo, and take each member's bytes with ExtraerFichero. Then I put the old RutaEjecutable back before writing the test archive, so the screen under test still reads from the temporary folder. The reader sits in its own block, so it is closed before the path is restored. The restore is not exception-safe, but a failed extraction fails the test anyway.

I drop the TexturasVivas assertion rather than swap in a new count, because the right number belongs to the title and is not this test's business. The logo's own cleanup is still covered by Logotipo being null. The test should keep checking that the screen switches to the title, that Abriendo is set, and that the mouse starts at 320,240. It should also keep its sound expectations as they are.